On machines with no sound hardware, the engine still believes it has a usable audio device and never falls back to its null sound card. ALSA's "default" entry is always listed and claims both capture and playback. Only real, named devices should count, so headless hosts get the null card automatically.

Right now SetUpAudio walks core_->getAudioDevices() and sets haveDevice as soon as any device reports CapabilityRecord or CapabilityPlay. On a box with no sound hardware, ALSA still lists a device named "default" that claims both capabilities. So haveDevice comes out true, and unless config_.noAudio is set we never set nullCard_. The fix is to ignore any device whose getDeviceName() is "default" and count only devices that have a name of their own. I'm also switching to getExtendedAudioDevices(), which probably lists every device rather than one per type, so a real card can't be hidden behind the generic entry.

The Snapshot device dump should list from the same getExtendedAudioDevices() call, so what we report matches what we decided on. A test should check two cases. A list containing only "default" must lead to nullCard_. A list with "default" plus a named capture or playback device must not.